If you type part of a file name in the Load or Save picture dialog and accept with Return, the name-completion list can stay on screen after the dialog closes. The next click goes to that leftover list and not to the main window. Closing the dialog should remove the list every time, so the window responds normally afterwards.

BindFiles creates OpenImageEnDialog1 and SaveImageEnDialog1 once and keeps them for the whole run. Closing one only hides it. The dialog's name field has a QCompleter, and its popup list is a separate pop-up widget. When a typed name is accepted with Return while the list is open, the dialog hides but the list probably stays visible. It also keeps the next mouse click. I connect each dialog's QDialog::finished to a small lambda. The lambda looks up every QCompleter among the dialog's children and hides its popup if it is visible. Using finished covers both accept and reject. Searching with findChildren avoids relying on how QFileDialog builds its completer internally. I check popup() for null before hiding. The lambda's context is the dialog itself, so the connection ends when the dialog is destroyed. This needs the QCompleter and QAbstractItemView headers.

The test should write two similarly named pictures, such as picture1.png and picture2.png, so that typing a prefix brings up the list. It should send keys to the active popup when one exists, the way the window system routes them. After the dialog finishes with Return, it checks that no completion list is left showing and that a following click reaches the main window.